The formatter appends a ")" to a command that the end of the input leaves open, unless its last token is itself cut off. That silently changes the user's tokens and needs a special lexer check. Wanted: any text whose last command's "(" is still open at the end is returned exactly as written and reported as settled, so formatting never invents a closing parenthesis.

Right now `layout_command` reads the command's last token and calls `is_unterminated` on it. It skips the layout when the end of the text cuts that token off, because a ")" added after it would fall inside it or be escaped by it. Otherwise it lays the command out and the output gains a ")". The lexer test `UnterminatedLastTokens` pins `is_unterminated` against a behavioural check: lex the text, lex it again with "\n)" appended, and see whether the tokens are kept with exactly two more. I want the formatter to leave an unclosed command alone. Once it does, `is_unterminated` has no caller, so I am dropping it from the lexer header.

In the lexer test, that means removing the `is_unterminated` assertion but keeping the cases and the continuation check, which still says something true about the lexer on its own. I am also renaming the test and rewording its comment so it no longer names the removed function: a bracket form without its closing bracket, a quote without its closing quote, a backslash without its character. Elsewhere, the golden-case note about an added ")" goes. Token comparison there becomes strict equality, and the fuzzer's claim about an extra ")" needs rewriting too.